The programme currently registers only the shared Common effect, so a run renders none of the demo's scenes. Register the scene effects (Clear, Terrain, Cube, City, Water, Flash, Neuro, Tunnel) in their intended order, each wired to the shared blackboard, so that the programme plays the full show.

Right now addProgramme registers the "common" effect type, adds one Common instance and returns it. Nothing else goes into the engine, so every pass runs only the blackboard effect. The scene effects exist as classes derived from CommonEffect, Tunnel among them. Tunnel drives the shared view and moves the ball that Neuro sits on. None of them are hooked up, though. I'll include their headers and call the existing addEffect helper for each one, passing the common pointer so every effect reads and writes the same blackboard. I won't give each effect its own registration path.

Order matters because the engine calls effects in list order every pass. Clear has to run first to reset the frame, and Tunnel goes last, after Neuro. The programme test's kProgramme table needs the same eight entries in the same order, with matching type and instance names. That way the test can pin down that each effect is added exactly once, in that order, wired to the blackboard.